Screen readers cannot tell what many text fields in the terminal's calibration pages and dialogs are for. The "Instrument number:" field, the coefficient fields, and the test pad's X and Y fields each sit beside a caption. Nothing ties the caption to its field, so assistive technology announces an unnamed edit box. Every such field should be announced by the caption next to it, the same way across the application. Users who rely on a screen reader need this to use the calibration and dialog forms at all.

Today the calibration page helpers in this file create their captions as anonymous QLabels. In makeInstrumentRow and makeTestPad the labels go straight into the layout, so they never reach the line edits they describe. addCoefficientField does keep its label and calls setBuddy. That gives a mnemonic target, but it does not reliably give the edit an accessible name, and for read-only coefficient fields the caption is the only thing that says what the number means. A screen reader reaching inst, x or y gets nothing useful to read.

I want one shared way to bind a caption to its control and use it everywhere, instead of spreading setBuddy or setAccessibleName calls across files. The shared helper is LabelFor in terminal/ui/reader_names.h. Other dialogs are getting the same treatment: the recalc dialog, the drift page, the ref line dialog, the surfer dialog and several other dialogs. So in this file I keep each label in a local and pass it to LabelFor once its field exists. I replace the setBuddy call in addCoefficientField with LabelFor, which presumably still sets the buddy as well as the name; that needs a check in the helper. Building each label explicitly does not change layout order or the labelOut output parameter. The y field is read-only, and it should still get its name.

A test should build each page and assert two things. Each line edit, looked up by its objectName (n.inst, n.x, n.y and the coefficient names), should have an accessible name equal to its caption text. The buddy link should also still hold for the coefficient labels. I also need to decide whether trailing colons belong in the name, since that depends on what LabelFor does with the text.